A document window does not remember what its file looked like on disk when it last read or wrote it. So the editor cannot tell whether another program has changed or replaced the file since then. The window should keep that record, so a later save or check can notice the change instead of silently overwriting someone else's edit.

Today the document window holds its path in m_filePath, its encoding, and flags such as m_unreadable. Nothing records the file's state at the moment the text was taken from it or put into it. A save can only trust that the file is still what the window believes.

I will add a member for the stamp, using the FileStamp type that desktop/FileAccess.h provides, with a getter and setter beside FilePath. I make it std::optional rather than a default stamp on purpose. A new document has no file behind it. A document restored from a recovery copy has text that did not come from the file as it is now. In both cases "no stamp" must differ from "a stamp that happens to look empty", or a comparison could wrongly report the file as unchanged.

The stamp is not tied to SetFilePath, so every caller has to keep them in step. Loading and saving probably must set it from the file just read or written. Save As to a new path must replace it. Recovery must leave it empty. Those call sites still need a look.

A test should pin down the following:
- After a load, the stamp is present.
- After a save, it is refreshed.
- A new or recovered document carries none.
- A change made to the file by another program is told apart from the stored stamp.